When the batch plan dialog opens, it is not placed over the batch window that owns it. It can appear somewhere unrelated or partly off the screen. It should open centred on its owner and stay fully visible on that window's screen.

In ShowPlan, TBatchPlan fills StringGrid1, resizes its columns, makes itself application-modal and calls ShowInFront. Nothing sets its position, so the window manager or an earlier position decides where it lands. That is often not over the batch window, and on multi-monitor setups it can end up partly off-screen. I want to position it only when it has a parent widget and is not already visible. That way a dialog the user has moved while it is open is not pulled back each time ShowPlan runs again. I centre the dialog's rect() on the owner's frameGeometry() so the owner's title bar counts toward the centre.

Next I clamp the result into the owner screen's availableGeometry(). I use the owner's screen, not the dialog's, because the dialog may not be mapped yet. The std::max on each clamp's upper bound covers a dialog larger than the available area; in that case it pins to the top-left instead of handing std::clamp an inverted range. Note that rect() ignores frame decorations, so the clamp can be off by the frame size. A test should check that the dialog is centred over its owner, is fully contained when the owner sits near a screen edge, and keeps the user's position on a second call while already visible.